In the cascade routine, the single-line `if` that shrinks a subwindow to fit the remaining area packs its long condition and the `j->resize(cabe)` call onto one line. It is hard to read and easy to misjudge when scanning. Split it so the condition and the resize sit on separate lines, with no change in behaviour.

In `Cascata`, each subwindow `j` gets a size `cabe`. That is its current size clamped to what is left of the area `r` from the offset `x`, `y`. The window is resized to `cabe` only if that differs from its size and stays at or above `minimo`. `minimo` is the largest of the minimum size hint, the minimum size and three quarters of the current size. Right now the whole test and the `j->resize(cabe)` call sit on one long line, so the resize is easy to miss.

I am only moving the `resize` call onto its own indented line under the condition. I am not adding braces or changing the logic, because the body is a single statement. The condition, the bounds and the wrap-around that follows, where `x0` advances by `passo` and resets to 0, all stay as they are. Behaviour is identical, so no new test is needed. Existing cascade behaviour, if covered, should still pass unchanged.